Screen readers give no useful name for the thumbnail tiles or their pictures. A blind user browsing a folder cannot tell which file a tile shows or how big the picture is. Each tile and its picture should be announced by the file name, with the size details a sighted user gets from the tooltips.

In ThumbnailView::append, the panel carries the file size text only as a tooltip, and the ThumbnailImage carries the full path only as a tooltip. Neither has an accessible name or description, so assistive technology probably falls back to nothing or to a generic role. The checkbox already carries fileName as its text. The picture is the part a user most likely lands on, and it has no name at all. I set the panel's accessible name to fileName and its description to fileSizeText. The image gets "Picture of %1" with the file name, so it is not confused with the tile. Its description is the pixel dimensions from ImageSizeText(thumbnail.width, thumbnail.height).

I do not reuse the image's tooltip. The full path is noisy to hear, and the tooltip may change for display reasons. A test should open a folder with one 50 by 40 picture. It should then check that the panel is named "a.png", the image is named "Picture of a.png", and the image description is "50 * 40".